When a control's triggers fire, it saves and hands the fired actions to the executor right away, inside the update or state change that fired them. When several timers finish on the same tick, each one saves and acts on its own, in whatever order the updates run. Firing should wait for the main queue's next turn. Everything fired by then should be written in one pass before any of it runs, and a failed save should never stop a finish from reaching its alert.

Right now `evaluateAndExecuteActions` collects the actions whose triggers activate, calls `saveBeforeActing()`, and then runs them straight through the executor, all inside `update()` or the state change that caused it. So a tick that finishes several timers interleaves save, act, save, act. A throw from the save probably stops that control's actions from running at all. I want to collect each control's fired actions in a main-thread-only waiting list and schedule a single async block on `tw::DispatchQueue::main()` when the list goes from empty to non-empty. That block runs behind everything already queued, so the rest of the tick's updates and other finishes due now get to add to the batch first. It then saves for every entry and only after that executes each entry's actions. The controls share the store's context, so the first save writes everything and the later saves find nothing to write. I catch and log a failed save so the actions still run. I hold a `shared_ptr` to each control so it stays alive until the block runs. I don't dispatch once per control, because that would bring back the interleaving.

The tests have to follow this. Execution no longer happens synchronously, so `tickAfter` and the places that call `start()` directly need to drain `tw::RunLoop::main()` before checking executor counts or the "No action executor; skipping action" log line. The zero-length timer test still checks that observers hear Running then Finished synchronously. After draining, it checks the finish action ran once and the start actions never did. A test for the save-failure path would be worth adding.